Text files are always read and written as Windows-1252, so words outside that code page, such as Greek letters or emoji, come back as "?" or as garbled text. Each file should be read in the encoding its bytes actually show and written back in a matching encoding. That way existing code-page files still round-trip byte for byte, and words that need more than the code page survive a save.

Right now QtTextFiles::readText hands the bytes to AnsiText::decode with no encoding, which means the code page. writeLines uses AnsiText::encodeLines the same way, so the encoding is fixed at the file-service layer. There is also readLines, a line-by-line callback that decodes as code page too. The way I see it, the encoding belongs to each file and not to the service. The reader has to detect it, remember it, and pass it back when writing. So readText should decode with AnsiText::detect on the bytes, and writeLines should take an AnsiText::Encoding. I am dropping readLines rather than giving it an encoding parameter. Its one caller, readFile, now needs the raw bytes anyway: it detects the encoding once, feeds lines with forEachLine, and decides readWhole by comparing the re-encoding against those same bytes. That also avoids reading the file twice.

The TextFiles interface, the Qt header and the fake in tests all have to change together. Tests should pin down two things. First, a file is read in the encoding its bytes show. Second, writing keeps the file's own encoding unless the words need UTF-8. Plain code-page files must still round-trip byte for byte.